If a year's balance file has been deleted but its journal is kept, changing back into that year creates empty balances. The bookings already in the journal are left out of them. The new balances should include the journal's bookings so the year's figures stay correct.

Today makeNewYear builds a fresh balance file, either empty or by copying the chart, and calls createJournal. That leaves an existing journal untouched but never posts it. So a year whose balance file was deleted comes back with opening balances only, while its journal still holds bookings. I plan to reuse the unfinished-operation record, which the opening already turns into a repost of the journal, or into a lock until the reorganisation when a booking needs a decision. I would rather not write a separate posting pass here. Before the balance file is put in place, I write a record naming the operation. That name needs a text constant in this resources file, the "Buchungsjahrwechsel" that the recovery message quotes.

There are several edge cases. If there is no journal, or an empty one, nothing is recorded. A record that already exists stays, because it leads to the same repair. If creating the balances fails after I recorded, I remove the record, since it describes nothing without the balance file. makeNewYear needs the year to find the record path. A test should delete a year with bookings and change back into it. It then checks that the bookings are posted onto the balances and that the journal is unchanged. It also checks for one information message naming the operation, that the record is gone, and that the books are writable.